When a backup is aimed at a folder that does not exist, at a folder we cannot write to, or at a path that is itself a directory, the failure message is driver text about a temporary file. Users need a clear message naming the place that cannot be written. The database must stay open, and nothing should be left behind at that place.

Today backupDatabase checks only that a path was chosen and that the database is open. It then hands off to backupPostgres or backupSqlite. Those probably write to a temporary file beside the target, likely the ".writing" name the test looks for. So a bad target only shows up once the dump is running, and it shows up as the driver's wording about that temporary file. I can put the check in one place, before the dump starts and before the backend split, so both backends get it. A QFileInfo on the path and on its absolutePath tells me what I need. I refuse the backup if the target is a directory, if its folder does not exist, or if the folder is not writable. The refusal reads "备份失败：不能写入 %1" with the target's absoluteFilePath.

The "not open" check stays after this one. A bad path is therefore reported even when the database is closed. The test should cover two cases: a path under a folder that does not exist, and the temp dir itself, which is a directory. For each it should check that ok is false, that the reason text is exact, and that the database stays open. It should also check that no ".writing" file appears next to either place.